The main window treats the scene as something to look at, not as a file being worked on. There is no way to start a new document. The title says only "Tavolin" and never names the file. Nothing marks unsaved changes, and scene edits cannot be undone. Closing the window or opening another scene can silently throw away work. The window should name the file it shows and show when there are unsaved changes. Before work would be lost, it should offer Save, Discard or Cancel. It should also offer New, Undo and Redo. Tests must be able to drive all of this without modal dialogs blocking them.

Today the constructor loads stonehenge.tavolin from the scenes folder next to the executable, or falls back to requestBuiltInScene. It then sets a fixed title of "Tavolin". The window keeps lastOpenFile and lastSaveFile, but it never records which file the document actually is. slotFileOpen and slotFileSave exist, and closeEvent is overridden, but nothing asks about unsaved work. I will keep a currentFile that is set when the default scene loads, and that follows later opens and saves. setDocumentFile updates the title from it. A QUndoStack owned by the window holds the scene edits, probably through the sceneeditcommand header the implementation now includes. Its clean state stands for "saved", which gives the modified marker for free. New, Undo and Redo actions and an Edit menu go with it. The action table in the test has to list New with Ctrl+N and Open with Ctrl+O.

The prompting lives in two places. maybeKeepChanges asks Save / Discard / Cancel and returns whether the caller may go on. saveDocument(askName) saves, asking for a file name when askName is set or when the document has no file of its own. isOwnFile keeps the bundled default scene from being overwritten in place, so saving it asks for a name; I still need to check how the scenes folder is detected. Cancelling the name dialog, or a failed write, returns false after telling the user why, and then closing or opening must stop. openFile only reads. It leaves the document unchanged when the file cannot be read, and the caller does the asking. That keeps the order clear: ask first, then replace.

I put the two questions behind std::function members in a Questions struct, set through setQuestions, instead of calling QMessageBox and QFileDialog directly. Tests then answer Save, Discard or Cancel and supply a temporary path. A test should edit the two-ball scene and check the title marker and that undo restores the sphere. It should also pin down what each of Save, Discard and Cancel does on close and on New, and that a failed open keeps the document and currentFile.